Several test fixtures each set up their own temporary working directory. They use different names and methods: some use a per-process name with pid, others use mkdtemp. Each one also restores the old working directory and cleans up by hand. This duplication is fragile. I want one shared helper that every fixture uses.

Right now the InTempDir fixture's SetUp saves current_path into old_ and builds dir_ as temp_directory_path plus "qccdf" and the pid. It creates that directory and changes into it. TearDown changes back and calls remove_all. Other fixtures copy the same pattern with their own prefixes, or with mkdtemp under /tmp. A pid-based name is shared by every fixture in one process that uses the same prefix, so a leftover directory can carry state into the next test. Restoring in TearDown also spreads the cleanup across fixtures.

I'll replace the hand-written pair with a testing::WorkingDir member from tests/support/working_dir.h. Construction enters a fresh directory, and destruction restores the old one and removes it. InTempDir then needs no SetUp or TearDown at all. writeLines keeps working, because it still writes by relative name. Member order matters in fixtures that build a door after the directory member, so the directory has to be declared first. Tests should check that relative files land in a new directory each time and that the old cwd comes back.